Two script-visible views of the same CAN frame have to agree, and nothing checks that they do. Bitmap:registrationPoint, on a bitmap made from a CAN frame, should give the animation's origin as a point inside the frame. Sprite:frameBounds, for a sprite showing that frame, should give the frame's corner measured from that origin, which is the same point negated. Scripts that place bitmaps and sprites together depend on the two matching. The wanted outcome is a check, run through real scripts against several origins, that the two agree on the axes, the signs and the sizes.

The bitmap natives tests already build CAN files with the cangen helpers and register them as assets in the natives world. The solid-frame helper I want, solidCan, is probably declared in the sprite title support header, so I include that here. No test reads a bitmap's registration point next to a sprite's frame bounds for the same frame. That leaves room for the two to disagree on sign or axis order without anyone noticing.

I want the check to run as a script through MethodRunner and not as direct native calls. The script creates a sprite and gives it the CAN asset, then records the four frameBounds values with syscall 990001. It then makes a bitmap from the same asset and frame, records the bitmap's size and its registration point, and finally destroys the sprite. Values come back last pushed first. frameBounds gives height, width, top and left. The bitmap gives its size and then y, x of the registration point. So a 48 by 48 frame with origin 24, 24 should read 48, 48, -24, -24, 48, 48, 24, 24.

I loop over three origins. With 24, 24 the origin sits at the frame's centre. With 0, 0 the origin sits at the corner, so both views must give zero. With 10, 40 the coordinates differ, so a swapped x and y shows up at once. Each case writes its own file, origin followed by the asset id with the .can extension in the test folder, and takes a fresh asset id counting up from 60. That keeps the cases from sharing a cached lump. I substitute the asset id into the script text with a small replace loop. The asserted values are built from originX and originY, and the failure message names the case.

The test should pin down four things for each case: the runner reports no errors, both views give the same 48 by 48 size, frameBounds' left and top are the negated origin, and the registration point is the origin itself in the expected order. If the natives currently disagree on any of this, the natives will need a look before the test can pass.